Exporting a document's visible columns to a workbook takes a bare progress bar from the caller. The export should report progress, honour Cancel and show failures on the main window's progress strip, like other long work. Callers should not have to manage a bar themselves.

Today ExportVisibleColumns takes a QProgressBar pointer and passes it to FlexExcel. FlexExcel drives that bar directly: it sets the maximum, calls show, and every 500 rows sets the value and calls processEvents. The caller has to supply and place a bar, and there is no way to cancel the export. FlexExcel now takes an ExportProgress callback instead of the bar. It reports a count against the model's totalRows and stops when the callback returns false. The main window's strip is reached through WindowHost, and ExportGrid ties the two together.

So this header stops forward-declaring QProgressBar and forward-declares WindowHost. The host comes first in the signature, the grid follows, and the comment now says the export is written with the main window's progress strip. The implementation calls platform::ExportGrid(host, lines, folder) and includes busy_progress.h instead of flex_excel.h. Every caller of ExportVisibleColumns probably needs a look, so it passes its host instead of a bar. Tests should check several things through a fake host: a cancelled export leaves no file and no temporary ".part" file behind, failures reach the messages, and the export's name and contents are unchanged.